When a status reply arrives, the polling logic reads several form fields, such as the frequency-output setting and the filter level, one at a time. From a worker thread each read is a separate trip to the UI thread, and the values can come from different moments. The form should be read once, in one trip, as one consistent snapshot. The recording test double should support this and count how many reads are made.

Right now, in statusrun, the ADDRESSED branch calls link.ui.number(Field::varFrequency), and stabilization reads the filter text on its own. With the real window every such call hands over to the UI thread separately, so one status reply costs several hand-overs, and the user can change the form between them. The Display interface gets a call that reads a list of fields as text and as number together. Its default loops over text() and number(), so implementations that skip it keep working. The window probably overrides it to make a single hand-over. A worker-thread test counting MetaCall events should see exactly one.

In RecordingDisplay I override the call so the whole read happens under one hold of mutex_. The catch is that number() currently calls text() for text-held fields, and text() takes the lock itself. I split the bodies into textLocked and numberLocked, which expect the caller to hold the lock, and have text(), number() and readForm() lock once, call enter(), and use them. I also add a formReads counter, bumped once per text(), number() or readForm() call, so tests can check that statusrun makes one read per reply and not one per field.